The known-patients lookup for the receptionist is tested only against one store, by its own test in the store tests. The same expectations should hold for every archive backend, in the archive tests. Otherwise a backend whose trimming, case handling, result limit or minimum query length differs could go unnoticed.

Right now the checks for knownPatients are split. The store test, KnownPatientsComeWithTheirLatestTelephoneMostRecentFirst, fixes the trimmed, case-insensitive query " ROS ", a limit of 1, and an empty result for a single letter. That test uses a StoreTest fixture, which probably covers one backend only. The parameterised ArchiveTest, in undoBringsADeletedAppointmentBackUnderItsIdAndKnownPatientsC..., checks "ann" and only looks at the count, the names and the phone of the first entry, field by field. I'll move the stronger checks into the archive test rather than keep both copies. That way every ArchiveTest parameter is held to the same contract.

In the archive test I'll query " ANN " and compare the whole list at once: Anna Verdi with "347 1234567", then Annalisa Neri with an empty phone. That also pins the empty phone, which the old checks did not. The "ann" query with limit 1 must return only Anna Verdi, and "a" must return nothing. Next I'll delete the store test and take "known patients" out of that file's header comment. I still need to check that KnownPatient supports equality comparison, and that the limit argument behaves the same in every backend.